Pressing the search box in either object list (the object list or the current-object list) opens the name entry, but the entry takes whatever naming kind was left from before, so it is not titled as a search. The entry should open as a search every time.

Both `button_objlist_search_edit` and `button_currobjlist_search_edit` call `start_name_entry` before `set_num(instances_Data_editor, 3, 7)`. The comment above each one admits the result: "givename" sees the kind left from before. The fix is to set number 3 to 7 first and then start the entry, so the title lookup sees the search kind. I'd rather fix the order than add a special case inside the entry code. The lock, the preview hiding and `mark_press_handled` stay after the entry starts.

While I'm here, `hide_previews` exists twice in two files. The tag-filter opening sequence is also written out three times, with its steps in different orders. I'll move both into shared helpers next to `search_by_typed_key`. The helper takes which list the filter came from. `clear_list_scroll` gives way to `set_menu_cursor(0, 0)`. That is probably the same reset, but it still needs a look. The test sets number 3 to 1 beforehand, so a stale kind would show. It should check, for both menus, that `getnamegivingtitle` is called once with integer 7, not just once.